The main window always opens centred at a fixed small size and only moves to its remembered place after the page loads. The window should open straight at the place and size it had last time, with no visible jump. When nothing valid is stored, it should open centred at a size that fits both two-column screens.

Today the store is built inside register_services and handed straight to the store service, so setup has no way to read it before it creates the window. I need the application to keep one shared KeyValueStore and read the stored window place from it. I can't use open() or document() for that read. They would set a damaged file aside and apply the journal, and a damaged file has to stay where it is so the page can report it. So I'm giving the store a const peek(name, key). It reads the whole file and parses it. It returns the member at key, or nullopt when there is no folder, the file is missing or unreadable, the parse fails, or the top level is not an object. Nothing on disk is touched.

The window settings then take an optional place and use its position and size, else 1020x720 with no position. Tests should cover a good place and a zero size. They should also cover a fractional or string coordinate, an absurd height, an array in place of an object, a missing key, and a truncated file. Each must fall back to centred, and the file must still exist afterwards.